The configuration window saves the chosen function and method only as their index in the visible list. Reordering or extending the lists then restores the wrong choice without any warning. The saved file should also name the function and the method by a stable key, so a restore picks the intended entry even if list positions change. Files from older builds, which carry only the index, must still load correctly, and saving them again should write the keys alongside the index.

Right now the form exposes FunctionPosition and MethodPosition, which return bare integers taken from the panels. The configuration test checks that the Newton example comes back as method position 13, and the quadratic/author test checks 17. The ini stores ItemIndex under each list. Any edit to the catalogue's order therefore silently reshuffles what a saved file means. I am replacing the position accessors with Function() and Method(), which return FunctionId and MethodId. The panels then report what is chosen, not where it sits, and FunctionChanged can take Traits straight from the chosen id. The run-state tests and the main-window tests move to ids in the same step, with PickFunction replacing Pick on the function combos. Where an internal position is still needed, as in state_.Choices.MethodPosition, I derive it from the id with ListPosition.

For persistence I keep ItemIndex so that older builds and older files keep working, and I write a key next to it: FunctionKey=staircase-2 and MethodKey=fd-newton for the Newton example. On reading, a file with only ItemIndex falls back to the index. Exit writes every key from the controls, so an old file gains the keys beside its index. I keep the index rather than replacing it because old files and the round-trip check both depend on it.

The Newton round-trip test should pin that Method() is FdNewton and Function() is Staircase2. It should also expect the written file to equal the example with Sound turned off and the two key lines inserted right after their ItemIndex lines, with CRLF line ends. The other test should assert Collinear instead of 17. The author-method handler now fires on any collinear method rather than on a group index, and the saddle advice uses advisedNearSaddles.